The display world keeps time in two loose forms. Clock readings are plain 64-bit nanosecond counts, and delays are plain doubles in seconds. The compiler cannot tell them apart, so a delay can be added to a time point, or nanoseconds can be compared with seconds, and nothing complains. The bug would only surface as wrong timing at runtime.

I want clock readings and delays to be distinct, unit-aware types throughout the world model, the core, and the command-line display. The stored JSON format must stay exactly as it is: nanosecond integers for times and seconds as numbers for delays.

Today `TimePoint` is an alias for `std::int64_t` holding nanoseconds on the monotonic clock. `Timing::modeDelay`, `Timing::removalDelay` and `FaultRule::delay` are bare doubles meaning seconds. `secondsToDuration` bridges the two by returning a `TimePoint` built from `llround(seconds * 1e9)`, so a duration and a point in time share one type. The JSON code relies on this. `optionalTime` simply returns the optional int64 it read. `VirtualState::toJson` writes `modesAt` and `removeAt` straight through. `FaultRule` reads and writes `addedAt` as a raw integer.

The fix is to let `std::chrono` carry the meaning. `TimePoint` becomes `std::chrono::steady_clock::time_point`, and delays become a `Seconds` type, a `duration<double>`, so fractional seconds stay natural to write and parse. I considered making delays plain `std::chrono::nanoseconds`. But the world file and the command line speak in fractional seconds, and formatting would then need a division again, so a double-based duration fits better. `secondsToDuration` becomes `toNanoseconds(Seconds)`. It still rounds with `llround(delay.count() * 1e9)` but returns `std::chrono::nanoseconds`. The core then adds it to `now_` to get a time point, and the types reject adding a time point to a time point.

Serialization must stay byte-compatible. That needs two small helpers in the anonymous namespace: `timeOf` builds a time point from a nanosecond count, and `nanosecondsOf` turns one back via `duration_cast`. `optionalTime` maps through `timeOf`, and a matching `optionalNanoseconds` maps the other way for `modesAt` and `removeAt`. `Timing` and `FaultRule` wrap their parsed doubles in `Seconds(...)` and write `.count()`. `addedAt` goes through `timeOf` and `nanosecondsOf`. The negativity checks compare against `Seconds::zero()` rather than the literal 0, which a chrono duration would not accept. They keep the same error messages. The removal delay's "never" string path is untouched apart from wrapping the numeric branch.

Edge cases: steady_clock's epoch is unspecified, but that already held when the integer came from the same clock. Round-tripping through `nanosecondsOf` is exact only if steady_clock's tick is nanoseconds or finer. That is probably true on the target platforms, but it is worth a look. Defaults must keep their values: 0.2 and 0.3 seconds, a delay of zero, and a zero `addedAt`.

Other code follows. `WorldCore` uses `toNanoseconds` in `applySettings`, `scheduleRemoval` and `fireEvents`, and `latency` now returns `Seconds`. The CLI's `formatSeconds` takes `Seconds` and prints `count()`. Its countdowns clamp with `std::max<Seconds>(… , Seconds::zero())`, since a time-point difference in nanoseconds converts implicitly to the double-based duration. The timing and fault lines print `.count()`. In tests, `kSecond` becomes a nanoseconds constant and a one-nanosecond tick replaces the bare `+ 1` steps. The callers of `latency` still need checking, because they likely expected a double.

Tests should pin down a JSON round trip of `VirtualState`, `Timing` and `FaultRule` that leaves the integer nanosecond and seconds fields unchanged. They should also check that negative delays are still rejected, and that `toNanoseconds` rounds a fractional delay to the nearest nanosecond. The existing core tests for mode appearance, removal and event faults should keep passing at the same instants.